The cross-thread cancel test for a long search needs hardening. It picks its case by position in the search-case list, so reordering that list silently tests the wrong filter. It only covers the two-thread search, not the straightforward single search. If the search finishes before any mid-search progress is reported, the test spins forever. It also passes even when cancellation only takes effect after all rounds finish. I want the test to find the third-order low-pass case by name and cover both search modes. It must fail rather than hang, and it must check that cancelling stops the search promptly.

Right now CancelFromAnotherThreadStopsALongSearch takes test::SearchCases()[4], switches it to E192 and sets SearchOptions {2, true}. It starts Design on a thread and busy-yields until RemoteControl sees a percent strictly between 0 and 100. Then it sets cancel, joins, and checks that the record is CANCELLED and that R2 of stage 0 is still 0.0. Several things are weak here. The index 4 is an implicit link to whatever the list holds. The wait loop has no exit if the design returns without ever reporting mid progress. The assertions cannot tell an immediate stop from one that runs every remaining round and only then notices the flag.

First, I look the case up by name, "ThirdOrderLowPass", through a small CaseNamed helper. It throws std::invalid_argument with the missing name, so a renamed case fails loudly instead of indexing into something else. Next, I run the same body for SearchOptions{2, true} and SearchOptions::Straightforward(). A SCOPED_TRACE shows the thread count, so a failure says which mode broke. The straightforward path has its own loop and needs its own check that it polls the monitor. By its comment it is the slow one, which makes it the one where a late cancel hurts most.

For the hang, the thread body sets an ended flag after Design returns, and the wait loop also stops on that flag. The loop sleeps a millisecond instead of yielding, so it does not compete with the search workers for a core. The whole start, wait, cancel and join sequence runs inside test::RunWithDeadline with a 300-second limit. If cancellation is ignored and the straightforward search runs to the end, or something deadlocks, the test reports "a cancelled design" as overdue instead of stalling the suite. I still need to check how that helper from ../support/deadline.h behaves when the deadline passes while the design thread is still joinable.

Once the wait ends, I assert midSearch with ASSERT_TRUE. If the search ended before showing progress, the cancel was never really tested, and the state checks after it would only mislead. The CANCELLED state and the untouched R2 checks stay as they were.

For promptness, RemoteControl counts every Report call made while cancel is already true, in an atomic reportsAfterCancel. After the join I expect at most 10. With two workers a few reports may already be in flight when the flag flips, so zero would be too strict. A search that keeps reporting through its remaining rounds should go well past that bound. This pins down that the search returns at its next look at the monitor, in both modes.